The launcher and the packager apply their own copies of the rules for the preferred JVM subdirectory and for Java version texts. A descriptor the packager accepts could then behave differently at run time. Both should follow one shared definition so packaging-time checks match launch-time behaviour.

Right now `loadFromBinDirectory` reads `cfg::preferredJvmDir` into a local buffer whose size comes from a file-private `kPreferredDirCapacity` of 200. Nothing ties that number to what the packager allows. A longer value could pass at packaging time and then be cut off or dropped when the launcher reads it; I still need to check exactly how `getConfigString` handles overflow. Version parsing has the same problem: `parseJavaVersion` lives in the launcher, while the packager uses its own `isWellFormedVersion` grammar.

I'm moving both the capacity and the version split into the model layer, under `javaruntime`, so the packager and launcher include the same definitions. In the launcher I size the buffer from the shared constant and pass `sizeof preferred` to `getConfigString`, so the buffer and the size given to it cannot drift apart again. The launcher's `JavaVersion` header keeps its names through using-declarations, so callers stay as they are. The packager's old grammar test goes, since its grammar is being replaced. New tests should check two things: the packager flags a preferred directory that does not fit the shared capacity, and it splits version bounds exactly as the launcher does, including separator runs and clamping.